System command 9, which a script uses to start the CD's opening program, does nothing in the launcher today. Scripts that call it show no opening. Command 9 should start the opening program in the current directory and close the launcher. If the program cannot be started, the launcher should say so and stay open.

Right now the header comment lists 9 as a number that does nothing, on the idea that the CD image brings its own program start. The SystemCommand switch sends 9 to the default branch along with the numbers of no command. So a script's system(9) passes silently, and the opening never runs. I want a handler, StartOpening, declared beside the other command members and reached from a case 9 in the dispatch. It starts the opening program by its name, from the current directory, without waiting for it. When the start succeeds, it posts a close so the launcher goes away and does not sit behind the opening.

The failure case matters. If closing happens anyway, the user is left with an empty screen and no reason why. So on any start error I show an error box and return, and the script carries on. Tests should check three things. When the program starts, its working folder is the CD root, it gets no arguments, the launcher exits before the next script line, and no box appears. When the file is missing, or is not a program, the box appears and the script goes on. The header comment needs rewriting to match.